The explorer test fixture spreads the core's lifecycle across SetUp and TearDown by hand. It sets the registry environment variable, saves and swaps the default component makers, starts the core, and later undoes each of those steps one by one. Any other fixture that needs a running core over a scratch folder would have to copy this sequence and keep it in step. I want starting and stopping the core to be one reusable piece that other test fixtures can share. The fixture's thin screenshot wrapper should also go, so tests call SaveShot directly.

Right now ExplorerTest::SetUp makes a scratch folder and points PELLUX_REGISTRY_FILE at a registry.ini inside it. It records the current makers in savedMakers, installs fake makers, creates the bridge, and calls GetCoreAccess().Startup on scratch/data. TearDown reverses this: Shutdown, CloseUserDatabase, restore savedMakers, unsetenv. The setup and its teardown live in two separate places, kept in order by hand. A drag-drop fixture, and probably others, want the same lifecycle, so I pull it into a small CoreRun class. Start takes the makers, the scratch path and the bridge. Stop does the teardown in the same order as today. The saved makers are captured in a default member initializer, so the snapshot happens when the fixture is built, before any makers are installed.

I use a plain class with Start and Stop rather than a constructor and destructor. Start needs makers and a bridge that SetUp builds first, and Stop has to run after window.reset() in TearDown, so the window goes away before the core shuts down. A destructor would run at member destruction time, and that order is harder to read.

Start uses ASSERT_EQ inside a void member function. A fatal failure there returns only from Start, not from SetUp. So SetUp needs ASSERT_FALSE(HasFatalFailure()) right after the call, or BindWithLogin would run against a core that never started.

The bridge is now made in its member initializer instead of partway through SetUp. It exists before run.Start reads bridge.get(). The Shot wrapper only forwarded to SaveShot, so I drop it. Every test calling Shot has to switch to SaveShot, including the folder picker, sorting, breadcrumb, thumbnail and drag-drop tests. I still need to check that no other caller is left.

On behaviour, the existing explorer tests should pass unchanged. That alone does not confirm the environment variable and makers are still restored between tests. A test that runs two fixtures back to back would catch leaked makers or a stale registry file.